The controller (FX3) firmware update reads the new image's version from the full path. If the updater is unpacked into a folder whose name contains a version, such as "VESK FirmwareUpdater 1.0.0" or "Firmware 9.9.9", that folder's numbers can be taken as the image version. The version should come from the image's own name only, so the update works the same wherever the updater is unpacked.

The current code finds the first listing entry whose name contains wantedType and copies its path into imagePath. An empty path means no image was found. It then calls ReadPathVersion(imagePath), so digits in any folder above the image can be read as the version. I want the index of the matching entry rather than a copied path. The loop stops at the first match, and "nothing found" becomes image == listing.Names.size(). The version then comes from the listing entry (a ReadImageVersion(listing, image) helper), which reads the name and never the folders. imagePath becomes a reference to listing.Paths[image], taken after CloseBus, so later uses of it still work. I keep the out_of_range catch, because an over-long digit run in the name still has to mean no version.

The new helper still needs a look to make sure it reads only the name. The test should set the installed version to 0.55.61 and unpack into "vesk", "VESK FirmwareUpdater 1.0.0" and "Firmware 9.9.9". An image named 0.55.10 must give kResultNoControllerImage and write nothing. One named 0.55.62 must give kResultOk, write the image, and print "New FX3 driver version: 0.55.62" in every one of those folders.